In the document editor, pressing "&Save" on the command bar or choosing File > "&Save" only shows a "not available" notice for saving a document. Edits to a sales document's header and lines cannot be stored at all. The wanted behaviour is a real save. It should write the whole document and then read it back, so the editor shows what was actually stored. A document that did not load whole must never be written over the stored one. Without a save the editor is read-only in practice, and users have no way to keep their work.

Right now the header declares a `cmdSave` button. `buildCommandBar` creates it with the caption "&Save", and `connectHandlers` wires it to the generic `later(...)` lambda, which only calls `notAvailable("Saving a document")`. The File menu's "&Save" action goes to the same notice. `SetChanged` already enables the button only when the document has changed and `m_loadFailed` is false. So the guard against writing a partly loaded document exists, but nothing behind the button ever writes.

I plan to put the save logic in its own `SalesSave` class rather than growing the editor further, in the same way `SalesHeader`, `HeaderBoxes` and `DateBoxes` already split work out. The editor keeps a public `cmdUpdate_Click()` handler for "&Save", and `SalesSave::run()` does the writing. `SalesSave` needs the editor's private state: `rs`, `m_loadFailed`, the binder and the lines. It becomes a friend and is held in a `unique_ptr`. `SalesTotals` is a QObject child, so a raw pointer is enough for it; `installTotals()` sets it up from the end of `connectHandlers`. The button is renamed to `cmdUpdate`, with the same "&Save" caption. The save wires both the button and the File menu entry itself. The menu action therefore loses its placeholder slot, and the `later(cmdSave, ...)` line goes away. The save also has to tie a header box back to its column, so I am adding a static `headerColumnOfBox(int index)` that returns an empty string when a box has no column.

Edge cases: `run()` must refuse when there is no kind, when `rs` is not open, or when the load failed. This repeats the `SetChanged` guard, because the menu entry is reached without the button's enabled state. The wait cursor has to be restored on every way out of the save, and it should show the normal pointer while a question is asked. Messages should use the word for the document's kind, with SaleReceipt reading as "Invoice".

Tests: the box tests should type real keystrokes through `QTest` instead of calling `setText` and emitting `textEdited` by hand, since the totals now react to real editing. I am dropping the `marksChanged` distinction from the table of cases. Further tests should pin down four things. First, "&Save" writes header and lines and reloads them. Second, a failed load never writes. Third, the button and the menu both reach the same handler. Fourth, `cmdUpdate` starts disabled.